When a user's local data store was written by a newer client (one with a higher schema version), this client should not take it over. Opening such a store should fail. The file must stay where it is, must not be set aside as a corrupt copy, and its rows must be kept, so that the newer client still finds its data intact when the user goes back to it.

CDataManager::Open already has a recovery path for a corrupt database: it keeps the bad file aside and starts a fresh one, and the test just above covers that. A store whose PRAGMA user_version is newer than what this build knows is a different case. If it falls into the corrupt path, or if this client migrates or rewrites its schema, a later downgrade would silently wipe or damage the newer client's data. I want Open to read user_version before it creates, migrates or renames anything. If the version is above what this build supports, Open returns false and leaves the file exactly as it found it. Refusing is better than the move-aside approach the code already uses, because the data is not broken. It only belongs to a client that understands it.

The test builds a real store through Open and InsertLocalGame. It then raises user_version to 2 with a raw sqlite3 handle; this build's own version is probably 1. It expects Open to fail. It then scans the store's directory, giving any ".bad" file a weight of 100 so that a single moved-aside copy fails the EXPECT_LT check. Finally it reopens the file directly and checks that local_games still holds exactly one row. Together these pin down that the store was neither moved aside nor emptied.